Reports can only list every record. When a definition says detail: no, I want a summary instead: one line per innermost group, showing the group's value, its count when counting is on, and its sums in their columns. The outer groups keep their headings and subtotals. I also want a "bar" column format that draws a horizontal bar beside the number, scaled against the largest value the report prints. On a summary line, that largest value is the largest group sum. Finally, tests need a way to read every printed line as text, not only the data rows.

Right now `fill` takes the next row. It queues the footers of the groups that row closes, a header for each group it opens, and then the row itself. `height` and `paintItem` give each footer a block of its own: a rule, then a line for the count and, outside the list layout, one line per sum. That works for a listing, but a summary should read as a table of groups. For detail: no, I have `fill` leave out the `Row` item and the innermost group's header. The innermost footer then becomes the group's single line. A helper, `summaryLine`, picks out exactly that footer: a GroupFooter at level groups.size()-1 when detail is off. `height` gives it one line, and `paintItem` draws it as the label (with the count in parentheses) followed by the sums in their columns.

Dropping those items exposes a gap in the paint loops. Both `paintPage` and `paintLabels` call `fill` only while nothing is pending, then read `pending.front()`. In a summary, a row that stays inside the current group queues nothing, and the loop would then read an empty deque. I put that logic in one helper, `ready`, which keeps filling until something is pending or the rows run out. Both loops use it, and so does the new text dump.

Bars need the scale before the first line is drawn, because rows stream past and the maximum isn't known until the end. A second pass over `Rows` would double the work. Asking the database is cheaper, so `Prepared` gets `largest` (MAX of ABS over the selected rows) and `largestSum` (the same over SUMs grouped by the group fields). The constructor uses `largestSum` when detail is off and there are groups. With no groups, the summary has no group lines, so plain `largest` is used. The width of the text beside the bar is measured from `formatValue(-largest, "bar")`, so a minus sign always fits. `formatValue` treats "bar" like "amount". `barLength` uses the absolute value, clamps the ratio at 1, and returns 0 when the largest is not positive. That way a column of zeros or empty values draws nothing and never divides by zero.

A summary line can only draw a bar for a bar column whose field is also summed. `m_barSum` maps each column to its sum index, or to -1, which means nothing is drawn. On a detail row, bars are painted after the glyph run, for every column whose `m_barMax` is positive.

Separately, the group-change check folds every key through `groupKey` on every row. I compare the raw QVariants first: when the text is identical it is the same group, and the folding runs only when they differ. The result is the same, just faster on the common case of consecutive rows in one group.

To test this without rendering, `lines` walks the same pending queue through `ready`. It writes rows as their formatted cells, headers as "caption: value", and footers and totals as a label followed by sums, all joined with " | ". Footers that print nothing are skipped, just as `height` returns 0 for them. `shownLines` wraps it with an A4 page. Tests should pin down several things. A summary prints one line per innermost group, with correct counts and sums, while the outer headings and subtotals stay. A group that spans many rows doesn't stall or crash the page loop. A detail report's lines are unchanged. `barLength` scales proportionally, reaches full length at the maximum, handles negative values by their size, and gives 0 when every value is zero.